Several test files each open their own loopback TCP listener by hand, copying the same socket, bind, listen and getsockname steps. Some copies ignore failures entirely, so a failed bind goes unnoticed. Tests should share one helper for this setup and get a clear failure signal when it goes wrong.

The test support file already holds FreeLoopbackPort, so a loopback listener helper belongs next to it. Today the TcpEcho classes and TakenPort each repeat the setup. Only one of them checks the bind and listen results. The others call bind, listen and getsockname with no check, and would carry on with a broken fd and a garbage port. I'll add ListenLoopbackTcp(port, backlog, &boundPort). It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port (0 means an ephemeral port), listens with the caller's backlog, and reads the real port back. On any failure it closes the fd and returns -1.

The port goes out through an int pointer rather than the return value, so the fd can stay the return and -1 can mean failure. The uint16_t-port caller then casts. I pass backlog through because callers use 64, 16 and 1. A test should pin down that passing 0 returns a nonzero bound port that accepts connections. It should also pin down that binding a port that is already taken returns -1.